When the workers fall behind, requests sit in the worker queue and get served long after the client has given up. A backlog then keeps growing, and liveness probes wait behind it too. Requests that cannot be served in time should be refused quickly with a retry hint, so the backlog drains. The limit should be configurable, and liveness should stay responsive under load.

Right now the session posts every parsed request to state_.workers without condition. The worker calls app.handle and posts the response back to the connection's strand. Nothing records how long the job waited in the pool. Under load the queue grows without bound, and even a GET on the health endpoint waits behind password hashes and database calls. I want a cap on queue time in ServerOptions, max_queue_wait, defaulting to 2 seconds. A worker compares the time the request was queued against the cap. If the request is late, it answers 503 SERVICE_BUSY with Retry-After set to the cap rounded up to whole seconds, at least 1. It keeps the connection open, since the body was already read.

Checking at pickup is simpler than trying to drop queued jobs from a thread_pool. Liveness probes skip the pool and are answered on the network thread. For tests, I'd add a waiting counter exposed as waiting_requests(), plus an on_worker_start hook so a test can hold workers busy. The command line needs a flag for the cap. A test should fill the workers, let a request exceed the cap, and expect 503 with Retry-After. It should also check that liveness still answers while the workers are blocked.